JSON from the page or a server is parsed with no limit on nesting. A value nested tens of thousands of levels deep is accepted, and a later recursive step over it, such as writing it back out, can exhaust a thread's stack. Every reader of page messages and of server answers should refuse such text exactly as it refuses text that is not JSON.

In the upload handler, both the script message and the upload response body go through nlohmann::json::parse with no callback. Exceptions are turned off, so broken text comes back discarded, but depth is never checked. One other reader, ParseJSONContainer, already limits nesting with a callback that stops keeping values past kMaxJSONDepth (512). JSONObjectTextMembers does not. Rather than copy that callback into each caller, I want one shared reader in the JSON literal header. It keeps the limit constant and the strict parse, and it returns a discarded value when the text nests too deep. Since the answer is still a discarded value, each caller's existing "not JSON" path handles deep input without any other change.

ParseJSONContainer then only needs to check is_discarded. A test should show that exactly kMaxJSONDepth levels of arrays and of objects still parse, and that one level more fails. It should also cover 100 000 levels, deep nesting inside an otherwise valid member, and unbalanced brackets. Whatever parses must dump without trouble. Each handler fed deep input should take its invalid-message path.